The dev server's fault-injection setting is called a "spec" everywhere: the struct, the parse function, the injector's storage, the options list and the `--fault SPEC` placeholder in the usage text. Each entry is really a rule. It has a target (a tag or a path prefix), one or more actions, and an optional use count that the injector matches against requests and consumes. "Spec" reads like a free-form description and hides that. Rename the concept to "rule" consistently across the code, the tests and the help text, so the vocabulary matches how the injector behaves. Behaviour stays the same.

The dev server parses each `--fault` value into a FaultSpec with parseFaultSpec. It keeps the parsed values in FaultInjector, which hands out the first one that matches and still has uses left, consuming one use. The HTTPS POST and GET handlers in the dev server call `take` with a local FaultSpec. They wait `delayMs` if one is set, then pass the value to the `applyFault` lambda, which switches on FaultSpec::Action (None, Drop, Empty, NonJson, ErrCode). The request logger also takes a `const FaultSpec *`. Nothing is wrong functionally. The name just describes a textual specification when the object is a match-and-consume rule, and the injector's own comment already has to say "the first spec that matches". That wording gets awkward.

I want a plain rename, not a wrapper or a typedef alias. An alias would leave two names for one concept, and the aim is a single vocabulary. So FaultSpec becomes FaultRule, parseFaultSpec becomes parseFaultRule, and the injector's member and constructor parameter become `m_rules` and `rules`. In the dev server file that covers the `log` declaration and definition, the `applyFault` parameter and its case labels, and the two handler locals. The switch keeps the same cases and bodies, so dropped connections, empty bodies, the HTML 502 page and errcode envelopes come out exactly as before.

Beyond this file, the fault header, the options struct's `QList<FaultSpec> faults`, and the argument parser's `--fault` branch all need the new names. The usage text should say `--fault RULE` in both places, keeping the grammar description untouched. The flag name `--fault` stays, so existing scripts keep working. The fault source file that implements the parser and `take` probably needs the same renames too; that still needs a look. I also want to grep for any stray mention of "spec" in comments or error messages.

For tests, the existing fault parsing table and the match-and-run-out test only need the type, function and local names updated. Their expectations should stay identical, which pins down that parsing and consumption behave as before. That includes tag 115 not matching, a `times=1` drop being used up after one take, and a path prefix rule matching repeatedly. The test slot `faultSpecs` can keep its name; renaming it is optional.